The file-system fault library for tests can fail record locks, fill a folder and break a rewrite, but it cannot make reads fail or show whether any read was made. We now want tests to prove that every finder, list and export refuses an archive too large to hold before it reads a single byte. Those windows show the same access error whether they refuse early or a read fails, so the message alone proves nothing. Tests need a way to make positioned reads of files in a chosen folder fail, to count how many were tried, and to disarm this between tests.

Today the library intercepts write, pwrite and fcntl. A folder fault works through inFullFolder: under folderMutex it resolves the descriptor through /proc/self/fd and checks whether the target starts with folderPrefix, a cleaned path with a trailing slash. Reads are never intercepted. A test of the new refusal would only see the access error message, and that message probably appears both when the archive is refused up front and when a read fails partway. That is why I want refused reads counted as well as failed. Once a test arms a folder, a count of zero proves that no read was attempted, and failing the reads keeps a stray read from quietly filling memory.

I'll generalise inFullFolder into inFolder(fd, prefix) and keep inFullFolder as a thin wrapper, so the existing pwrite path does not change. The prefix building moves into prefixOf, which both fullFolder and the new refuseReadsIn use, so the two folders are normalised the same way. The new readsPrefix sits under the same folderMutex. inFolder takes the prefix by reference and reads it only after taking the lock, so a concurrent call to refuseReadsIn cannot tear it. A second mutex would add nothing. readsRefused is atomic because readers may run on several threads. The list search splits work into parts, probably across threads.

The new pread override looks up the real function with dlsym(RTLD_NEXT) like the others. When the descriptor is in the folder it increments the counter, sets errno to EIO and returns -1. Otherwise it passes the call through. Setting the folder also zeroes the count, so refusedReads means "since the folder was set", and reset disarms reads along with the other faults. Only pread is covered, not plain read. I assume the archive code reads records with pread, and I should confirm that before relying on a zero count. The header comment needs updating: pread joins the functions a test program defines and exports.

A test should arm the archive's folder, open each finder, list and export on an archive with too many records for the memory allowed, and check that it shows the access error and that refusedReads() is still zero. A check that an armed read really fails and is counted would keep the counter honest.